Running `export` with an output path that is really the session file being read, whether through a symlink or a hard link, overwrites the session with its own text or byte report and destroys it. The command should refuse, leave the session untouched, and exit with a failure status.

Right now CmdExport opens the document from the first argument, sets `options.strPath` to the second, and hands both to RunSaveSpecial. The text and byte forms empty their target before writing. If that target is the session file, say through a link named `link.txt` or a hard link, the session is lost. Comparing the two path strings would miss links. So I want a check on device and inode, which would be a shared helper the print command can also use, since it has the same problem. The check goes after the document has loaded and before anything is written. The MIME form creates a new directory, so it can never be the session file, and I leave it out of the check.

If the output does not exist yet, stat on it fails and the files are not the same, so a normal export still works. On a match, CliError names the output and the status is EXIT_FAILED. The tests should cover symlinks with both `.txt` and `.bin` names, and a hard link given as both input and output. In each case the session bytes must be unchanged afterwards. A separate ordinary file must still be overwritten with status 0.